Typing `vidorra --help` or `vidorra --version` at a console should print a short answer and exit with status 0. Today the program probably ignores its arguments and starts as usual. It opens a window, starts the media framework, and creates settings and a recording folder, which is a lot of side effects for a question. The help line should start with "用法：vidorra [--help | --version]" and the version line should read "vidorra 1.0". The short forms -h and -v should work too, and so should help given after an unknown argument. Any other unknown argument should be reported on the console, after which the program runs normally.

The existing process tests each copy the built program, found through VIDORRA_EXE, into a temporary folder and run it there. The program keeps its settings and its REC recording folder beside itself, so anything it writes lands in that folder where the test can inspect it. The SIGTERM tests already depend on this, and on the program exiting with code 0 after SIGTERM. I want to add two new tests in the same style, next to them. As far as I can tell, the start-up code probably reads no arguments. The program goes straight into building the GUI and the media pipeline, so asking it for help or its version costs a full start and leaves files behind.

For help and version, the hard part of the test is showing that nothing else happened, not just that the text appeared. I force the xcb platform, point DISPLAY at :65000, and remove WAYLAND_DISPLAY. With no such display, any attempt to create the GUI application should end the program with an error. That error would show up as a nonzero exit or as text on stderr. I also point GST_REGISTRY at a file inside the temporary folder. If the media framework starts up it writes its registry there, so the test can check that the file does not exist. Finally, the folder listing, with hidden entries included, has to contain only the copied "vidorra". That check rules out settings files and the REC folder in one step.

These checks mean the arguments must be handled before any QApplication or media initialisation. I am tempted to use QCommandLineParser with its built-in help and version options, but it probably needs an application object first, and that object is exactly what must not be created here. Its own help text would also not match the wanted first line. In addition, it treats an unknown option as an error and exits, but the wanted behaviour is to report the argument and carry on. Scanning the raw arguments by hand, before anything else starts, probably fits better.

The hardest edge case is "--bogus --help". The row for it expects the help text and an empty stderr. So when help or version is present anywhere in the arguments, the unknown argument must not be reported at all. The code has to decide whether it is answering help or version before it warns about anything. The test splits each row's argument on spaces, so this row really passes two arguments. I use startsWith for the output so that further help lines can follow without breaking the test.

For an unknown argument alone, the program should run normally. I merge stdout and stderr and wait for the REC folder to appear, since the first list scan creates it and the window is up by then. Then I send SIGTERM and expect exit code 0. The console text must contain "vidorra.app: unknown argument ignored: --bogus". That prefix looks like a logging category under Qt's default message pattern, so the warning should probably be sent through a "vidorra.app" category rather than printed by hand. How that category is defined still needs a look.

The test file needs the headers for kill and SIGTERM, and for QTemporaryDir and QDir. The existing SIGTERM tests probably already pull these in, but I should confirm. The timeouts of 30000 ms follow the existing tests.